Running "ferrovane calc ID --help" only lists a calculator's controls, with no account of what each input and result means. The help pages already explain these. The help output should draw on them both in a build tree and in an installed copy.

Today the calc branch of main reads /proc/self/exe and passes only the user data folder, derived from the program's directory, to calcCommand. Nothing tells the command where the help pages live, so printCalculatorHelp can only list controls. I mean to give calcCommand a helpDir and have it read the calculator's page to describe inputs and results. In main I need that folder. In a build tree the pages sit in "help" beside the executable. When installed they live under share/ferrovane/help next to the bin directory. So I try dir/"help" first and fall back to dir.parent_path()/share/ferrovane/help when it does not exist.

I take the executable's parent once and reuse it for userDataFolder too. If neither folder exists, or read_symlink fails, the page read yields an empty string and the help still lists the controls, so nothing aborts. helpDir defaults to empty, so other callers probably still build unchanged. A test should run calcCommand with the help source folder for "reactance --help". It should check that the Inputs and Results rows, and the control lines, appear.